Bundled images today have only one picture, whatever the appearance. An asset catalogue's image set can carry a separate dark-mode picture, but when such an image is loaded by name from a bundle, that dark version is lost, so icons and artwork look wrong in dark mode. Loading "<name>" should also pick up a dark file "<name>~dark" found at the same scales, carry it with the image, and give the dark picture when drawn in the dark style. Light and unspecified styles should keep the plain picture. Images without a dark file must behave exactly as before.

Right now Image::named tries "<name>@<n>x.png" at the screen's rounded scale first, then the other scales, then falls back to "<name>.png" at scale 1, and returns the first PNG that decodes. An Image is just its pixel dimensions, scale and pixel vector, compared with a defaulted operator==. Nothing models an appearance variant, so a "~dark" file in the bundle is never looked at.

I'll move the file lookup into a helper, namedFile, in an anonymous namespace. It has to call Image::fromPNGFile by its qualified name now that it is no longer a member. Image::named then loads the base image and returns nullopt if that fails, so a lone "~dark" file never stands in for a missing base image. It also calls the same helper with "<name>~dark" and attaches that result when it is found. I'll store the variant as a shared_ptr<const Image> dark_ member. Sharing keeps copies cheap and the variant immutable. A nested optional<Image> wouldn't compile, because the type would contain itself. withDarkAppearance clears the variant's own dark_ so the nesting never goes deeper than one level. resolved(traits) returns the dark picture only when the style is dark. Otherwise it returns a copy with dark_ cleared, so callers get a plain picture either way. The header needs <memory> and a forward declaration of TraitCollection. The source file includes Color.hpp, probably for TraitCollection and UserInterfaceStyle.

The defaulted equality would compare the shared_ptr addresses, so two separately loaded but identical images with dark appearances would count as unequal. I'll write operator== by hand. It compares the fields, then requires both images to lack a variant, or both to have one with equal pixels. A test should pin down several things. Dark, light and unspecified each resolve to the right pixels. A themed image is not equal to its plain picture. An image without a "~dark" file reports no dark appearance and resolves to itself.